When the screensaver runs inside a host's window, as a hack drawn into a window the host owns, the picture has the wrong shape. In automatic aspect mode the camera aspect follows the desktop's display mode, not the window the hack draws into. When the host resizes that window, the cameras keep their old aspect, so the scene looks stretched or squashed. In host-window mode, the automatic aspect should match the window's client area and follow it whenever the window changes size. A widescreen-emulated or clamped aspect should stay as the user chose it.

GetMonitorAspectRatio, in its case 4 branch, reads d3ddmDesktop for the current adapter and divides by its height, falling back to m_fAspect when there are no adapters or the height is zero. For a normal full-screen run that is the screen the viewer sees. In host-window mode the window the host hands us is what the viewer sees, and it can have any shape. So in that mode I return the width and height of m_rcWindowClient first, guarded by bottom > top so a zero-height rect never divides. If the rect is still empty, for instance before it is first filled in, the desktop path applies as before. I still need to check that m_rcWindowClient is set from the host window at start-up.

For resizes I handle WM_SIZE in MsgProc. This applies only in host mode, only for our own m_hWnd, and not for SIZE_MINIMIZED, and it calls a new OnHostWindowResized. The existing OnWindowResized path reapplies texture settings and is heavier than this needs. Here the back buffer can keep its size, because the device scales it into the window, so only the cameras' aspect has to change. OnHostWindowResized does nothing without a device, when GetClientRect fails, or when the rect is empty. It also returns early when the size is unchanged, so repeated WM_SIZE messages neither log nor recompute. Otherwise it stores the rect, logs the new size, and recomputes m_fAspect only when neither m_bWidescreenEmulation nor m_bAspectClamped holds, because those modes own the aspect.

Pushing the aspect onto every camera already exists as a loop inside OnBoundKey's widescreen toggle. I pull it out into ApplyAspectToCameras, which returns early without a main scene, and call it from both places rather than copy the loop. Render also gains a call to draw a backdrop behind the key help just before the text is rendered. The loading screen now skips the key list in host mode, and stop signals are watched for a host's hack. Those pieces live in the other shell files and need their declarations in the header, along with the two new methods.

A test should pin down the following. An 800×600 host window gives 4:3 cameras. Resizing it to 1000×500 changes the cameras to 2.0 without a device reset. A second WM_SIZE at the same size does nothing. Minimizing leaves the aspect alone. With widescreen emulation on, or the aspect clamped, a resize keeps m_fAspect unchanged. Outside host mode, case 4 still follows the desktop mode.